The RPM chart and the panels under it cache everything except the cursors as an offscreen image of the visible part of the canvas. Whenever that picture's inputs change, for example when a new live sample arrives, the chart is drawn into the image and then copied to the screen. Frames that are never reused therefore cost a full draw plus an extra image copy. Each painter also repeats the same image-keeping logic.

A picture that is painted only once should go straight to the screen. It should be kept as an image only when it is actually reused. Both painters should share one way of doing this.

Right now `RpmChartPainter::paint` calls `_ensureLayer`. That method builds a `LayerKey` from the curves key, the visible rect, the overlay pointer, `_phasesVisible` and `_viewWidth`, and returns early if the key equals `_layerKey`. Otherwise it resizes `_layer` to the visible part in device pixels, fills it with transparent, and draws the grid, labels and curves into it when the geometry has a plot area. `paint` then copies either the exposed-and-visible rectangle or the whole visible rect out of that image. `ChartPanelPainter` does the same thing with its own `_blankImage` and `_ensureLayer`, plus a pass that copies in the label strips. During a live flight the key changes on nearly every frame, so most frames are drawn offscreen and then copied once, which adds work instead of saving it. The cache only helps while the key stays put, such as when the pointer or a cursor moves.

I'll move the decision into a shared `KeptLayer<Key>` template in chart/kept_layer.h. Its `paint(painter, key, visible, target, devicePixelRatio, draw)` takes a callback that draws in canvas coordinates. It keeps an image only once the same picture has been asked for twice; otherwise it lets the callback draw straight onto the screen painter. Both painters then hold a `KeptLayer<LayerKey>` in place of the optional key and the `QImage`. The panel's `setContent` calls `_layer.forget()` where it used to reset `_layerKey`. The header comments need rewording: the layer is no longer always an image, and they should point at `KeptLayer` for when it becomes one. I prefer this to giving each painter a smarter `_ensureLayer`, because the two copies have already drifted apart. The RPM one copies only the exposed target, while the panel one draws the whole image at the visible top-left.

In the RPM painter, the geometry is now computed once in `paint`. That value is reused for both the layer and `drawChartCursors` instead of calling `geometryFor` twice. Reducing the curves moves inside the callback, so `reduceRpmCurves` runs only when something really draws. `timeTicksFor` is also called only there. When the geometry has no plot area, I skip the layer entirely instead of filling and copying an empty transparent image. The cursors and the read-out are still painted after it as before. The target stays the exposed rect intersected with the visible rect, or the whole visible rect when nothing exposed is given. `KeptLayer` has to cope with an empty target. The device pixel ratio is already part of `CurvesKey`, so a change of screen invalidates the key. `KeptLayer` still has to size its image in device pixels from `visible`.

One subtlety is that a frame drawn directly on the screen and one copied from the image are meant to be the same picture. Where the view's edge cuts a line, though, clipping differs, and the antialiasing can differ by a few levels. Tests that compare a kept painter's frame against a fresh painter's frame therefore can't demand exact equality anymore.

The panel test should get a `samePicture` helper that checks the sizes match and allows each channel to differ by a small tolerance (`kEdgeAntialiasing`, 4). Anything left over from an earlier frame differs by far more, so the tests still catch stale content. The tests should pin down a few cases: after any change of content, view, overlay or phases, the kept painter matches a fresh one; a picture painted twice is then reused correctly; and painting only an exposed sub-rectangle gives the same pixels there as a full paint.